The large-list benchmark measures adding a folder of 10,000 files through the Add Directory button, but every file in that folder is the same MP3 with a tag written by our own code. Real libraries are not like that. They hold mixed formats such as FLAC, Opus and M4A, MP3s carrying ID3v2-only tags, and tags written by other software. The benchmark should build a folder that reflects this mix. Its timings should then show how the track list behaves on the kind of folder users actually add, not only on the easiest case.

Today `Setup` makes a single seed file with `fixtures::makeMedia` as `Media::Mp3Cbr`. It copies that seed 10,000 times into the `big` folder as `trackNNNNN.mp3`, and gives every copy a Greek title through `BlankTag`, `SetField` and `WriteTag`. It also collects the paths into the list file that `LoadTrackListOfTenThousandLines` reads. So every file has the same extension and the same tag layout, all written by our own writer. Any cost of reading other containers or other tag formats never shows up in the numbers.

What I want is a mix of seeds. I will use a plain MP3 with no foreign tag (the ID3v1 case), an MP3 tagged id3v2.4, a FLAC and an Opus file with Vorbis comments, and an M4A with MP4 atoms. The foreign tags come from `fixtures::tagWithMutagen` with Greek title, artist and album strings, so the non-ASCII path is still covered. I build the seeds in the temporary media directory and keep their paths in a `std::vector`, which means adding `<vector>`. The loop then cycles through them with `i % seedPaths.size()`. Each copy takes its extension from the seed's suffix after the last dot, because the format detection probably goes by extension and a FLAC named `.mp3` would not test anything real.

I considered keeping `WriteTag` on every file. That would hide the foreign tags behind our own writes and bring back the uniform case. Instead I only write our tag when `i % 5 == 0`. With five seeds in the cycle, that always lands on the plain `v1.mp3` seed, so its copies get our title and the other formats keep what mutagen put there. I still need to check whether `WriteTag` handles non-MP3 files at all. Keeping it on the MP3 seed sidesteps that question for this benchmark.

There are other things to watch. `makeMedia` must support `Flac`, `Opus` and `M4a`, and `tagWithMutagen` must exist with this signature. I have to confirm both in the fixtures and probably add them there, and mutagen must be available wherever the benchmark runs. The Add Directory path must accept all these extensions. If it filters on `.mp3` alone, the count check would fail. The list file now holds mixed extensions too, so the list-loading benchmark also exercises them.

The existing guard stays and should pin things down: after the Add Directory run, `List1->count()` must equal `Files`, otherwise the run is marked with "not every file was added". That catches any format silently skipped. I will rename the benchmark and its `BENCHMARK` registration to `AddDirectoryOfTenThousandTaggedFilesOfMixedFormats`, and update the header comment to list the formats.